After a folder's database is in memory, its directory can be deleted from disk before it is written back. Saving it must then recreate the directory so the index and path files still land on disk. Identity lookups must also never report entries from lists that saving has freed or from a folder that saving has dropped.

SaveFolder opens the index profile at onDisk plus kIndexFileName and writes the path files, assuming the folder exists. That assumption used to hold because fnLoadDataBase called MakeFolder on every call with a non-empty folder. fnLoadDataBase is changing to return early for a folder already in memory, so nothing recreates a directory that was removed in the meantime. The write-back therefore has to call MakeFolder on onDisk itself, before anything is opened. MakeFolder currently sits in an anonymous namespace elsewhere, so it moves to the shared helpers.

SaveFolder also interacts with the new identity cache and the set of lists handed to the host. When it releases an entry's pdsPathInfoArray, I remove that pointer from m_setHeldLists first. Otherwise a later allocation at the same address could look as if the host still holds it. I bump the generation at the start, not only on release, because any save may free lists that a cached IdentityPlace points into, and a single bump is cheap. When bRemove erases the folder, its m_cacheIdentities entry goes too.

Tests should cover three things. Deleting the directory between load and save must still produce the index file. A lookup after a save must not return a freed list. A lookup after a removing save must not find anything from the dropped folder.